The `OtherVersion` message declaration is written on one long line. It runs past the line width that the neighbouring declarations keep, such as `NotSavedGame`. It should be wrapped the same way so the file reads consistently. The string itself must stay exactly the same.

Right now `OtherVersion` puts its declaration and its wide string literal on one line. That line is clearly longer than the rest. Just above it, `NotSavedGame` already breaks after the equals sign and indents the literal on the next line. The long line is probably what the formatter's column limit would reject. It is also just harder to scan next to its siblings.

I'll follow the layout `NotSavedGame` already uses rather than inventing a new one. I won't split the literal into concatenated pieces, because that makes accidental changes to the text easier and the neighbours don't do it. The `\r` separator and the Czech wording must come out byte-for-byte the same, since users see this message when a saved game is rejected as the wrong version. Nothing else depends on the layout, so no other code needs to change. A test, if any, would only compare the string's content, and that content stays as it is.